A scan describes catalogue entries only after it has collected every file. On large libraries this leaves the machine mostly idle while the paths are being gathered. Entries should instead be described on other threads while collection is still going on, and callers should still get the described entries in catalogue order.

Today CFoundFiles is built from a CCatalogue. It indexes the paths of the catalogue's existing entries. Append creates a CCatalogueEntry, records a view of its path and adds the entry to the catalogue, and nobody else learns that an entry arrived. A description stage running alongside therefore has no place to hook in. It would have to rescan the catalogue or poll its size.

I'm giving CFoundFiles an optional callback that is passed in at construction. Append calls it with the raw entry pointer straight after the catalogue takes ownership. I keep the pointer before the unique_ptr is moved, because the moved-from pointer is empty afterwards. Defaulting the callback keeps the existing callers unchanged, and Append checks it before calling. The callback runs on the collecting thread in catalogue order, which is what the pipeline's Add expects. The new header needs <functional> and a forward declaration of CCatalogueEntry. Tests should pin down that the callback fires once per append, in order, and with the pointer the catalogue now holds. They should also confirm that the constructor's pre-existing entries do not trigger it.